Importing a notebook means recomputing thousands of growth checks, and today the page can only ask the core for one check at a time. Each call builds and returns the full report text, with all seven lines, the log and the gain texts, and the page has to parse each one. This makes imports slow. I want a way to hand the core a whole batch of checks' inputs and get back, in one pass, each check's figures named and formatted exactly as a single check reports them, or the failure message for a check that fails.

Right now checkReport runs one runGrowthCheck and passes the GrowthReport to addReport. That writes NUL-separated name/text pairs into g_text: "failed", "line.0" to "line.6", "log", and for a passing check the "figure.*", "gainText.*" and "predictedGainText.*" fields. The list of figures is built inline in addReport: progress, scale, five figures per stat, and sum. The prediction figures are empty when predictionHeading is empty. An import only needs the figures, but it gets every line and the log for each check, plus one call across the boundary per check.

I don't want to copy that figure list into a second function, because the two copies could drift apart. I'll move it into a template, eachFigure, that calls add(group, name, text) for each piece. The group is "figure", "gainText" or "predictedGainText". addReport then only joins group and name with a dot, so its output stays the same field for field. The batch path keeps only the "figure" group. I could have reused addReport and filtered its text afterwards, but that would still build the lines and the log that the batch throws away.

For input, the page writes raw int32s. checksInput(count) resizes a static vector to count times kNumbersPerCheck (10) and returns its data pointer. Each check takes ten numbers: rarity, the four base stats, and battles plus the four typed stats. checkMany(count) reads them into a CharacterRecord and the input tuple, then calls runGrowthCheck. A negative count is clamped to 0 by std::max. checkMany also caps the count at what the vector actually holds, so a stale or mismatched count cannot read past the buffer.

The output is plain text rather than NUL pairs. The first line holds the figure names, made by running eachFigure over a default GrowthReport{}; only the names matter there, not the texts. After that comes one line per check, either "0" followed by its figures or "1" followed by the failing check's progressLine. That line is the message addReport gives as line.0. Fields are separated by tabs, and no figure or message contains a tab. A tab is added before a figure unless g_text is empty or ends in a newline. So the header has no leading tab, while figures after "0" do get one. Empty prediction figures at 0 battles still keep their column. The text ends with a newline.

The speed of the formatting matters too. Thousands of checks mean many formatFixed calls on exact digits. The number-formatting side probably gets a cache and a shorter scientific form for rounding alongside this work. The page's import code has to switch to the new calls, and that still needs a look.

Tests should check several things. The header names must match the "figure." names that checkReport emits, in the same order. Each passing check's row must equal that check's figure fields from checkReport, including the empty prediction columns at 0 battles. A failing check must produce "1" and its line.0. A negative count must give only the header. A count larger than what checksInput reserved must stop at the reserved checks. addReport's output must not change.